Today a session knows its peer by a single IPv4 address and port: whatever the user typed. A peer that can be reached over the LAN or over IPv6 cannot offer those paths, so the chat always takes the public IPv4 one. We want the peer's line to carry several candidate endpoints, IPv4 and IPv6. The session should start on the typed IPv4 one and switch to a better candidate once that candidate is proven to work, telling the user which path the chat now uses. The receiver tests have to keep compiling and passing under this model.

The receiver tests call `identity_begin` with a bare endpoint. `connect_to_peer` gets a dotted IPv4 string and a port. The tests also read `rig.s.peer_addr.load()` directly. The identity code is changing under them. `identity_begin` now takes a whole `PeerLine` of candidates. It picks the first IPv4 candidate as `typed_addr`, or the first candidate if none is IPv4, and stores the current peer through `set_peer_endpoint`. Readers go through `peer_endpoint(s)` rather than touching an atomic field. So every place in this test file that starts an identity, connects, or checks where the session sends has to move to the new shapes.

I wrap each endpoint these tests already use in `test::typed(...)`. Judging by its uses, it builds a peer line holding that endpoint. That keeps each test's meaning the same: a one-candidate line whose only entry is the address that used to be typed. The stranger case still places the peer on a loopback neighbour (`kLoopback + 1`), so a sender on 127.0.0.1 counts as a stranger. The "first candidate wins" test still starts the identity on `rig.elsewhere`. The punch helper hands `connect_to_peer` the peer's endpoint in the same wrapper, instead of the string and port. The assertion that the session ends up on `rig.elsewhere` now reads `peer_endpoint(&rig.s)`, so it checks whatever the session actually sends to.

A one-candidate line never makes `identity_path` prefer another path. With only one candidate, `candidate_index` finds a `from` only if it equals that typed address. `path_rank` of that address is never lower than the rank of the current peer, which starts out as the typed address itself. So the expected output lines and the endpoint checks should hold unchanged. Switching between LAN, IPv6 and IPv4 paths, and the "[The chat now goes over …]" message, still need tests of their own with multi-candidate lines.